Aborting a sequence can leave the log and state out of order. The sequence's final "failed"/ended line and the freeing of the session should come strictly after everything the capture batch reports as it winds down, whether the batch ends cleanly, fails, or is aborted while idle or waiting. Both of the capture session's abort paths should wind a run down the same way, so the sequence's end is always the last thing seen.

In `sequence()`, the final post always stores the end step in `pendingEnd_`. It then either returns, if the camera session still has a run open, or takes the step straight back and runs it. That round trip is confusing, and nothing clearly says when the end is deferred. I now store `pendingEnd_` only in the deferred case and call `endRun` directly otherwise. `batchDone` and `batchFailed` each repeat the same "post the pending end if there is one" code. I move it into one helper, `endDeferredRun`, which both call after their own work, so the deferred end is posted only after the batch's last line.

On the capture side, `abort()` with nothing in flight does its own version of the wind-down and skips `resumeGuiding`. `endAborted` says "Aborted" itself and calls `endRun` before `captureStateChanged`. I make `abort()` use `endAborted`. The "Aborted" message moves out to the delayed-exposure caller, so the idle path stays silent as before. `endRun` now comes after `captureStateChanged`, so whatever `endRun` sets off comes last. A test should abort between batches and during a wait, and check that the sequence's final line follows every session line, that guiding resumes, and that `running` clears once.